When the settings file cannot be read or cannot be written, or the game has no home folder, the player in the game never learns of it. At most a line goes to the terminal, and saves quietly go nowhere. These troubles should appear in the in-game console as alerts, each said once and not on every retry. A first start with no settings file yet is normal and must stay quiet. Writing the settings must never treat a file the player keeps next to it, such as their own `.backup` copy, as its own leftover.

Today `FormCreate` loads the settings through `desktop_`, the launcher click writes them, and the window keys write them again. Any problem with the settings file probably goes only to the terminal. The autosave used to return at once when `game.ui.Saves.Folder` was empty, so a game without a home folder said nothing at all. I want these troubles in the console. `desktop_` collects its notices, and `TellSettingsNotices` drains them into `game.ui.Console` as alerts, both after `Button1Click` builds the HUD and after a window key is handled. `TellNoHomeFolder` says once, at start, that saves are not kept, and names settings too when `desktop_.KeepsSettings()` is false. Draining a queue is better than printing at each write: F10 can be pressed many times against a blocked folder, and the player should see one line, not one per press. That means `desktop_` has to hold back a notice it has already given. I still need to check how it decides a repeat.

In the tests I want a small helper that counts the console entries from 1 to `Count` whose text contains a phrase. The tests then pin down counts, not just presence. For the hostile file, "Settings not read, using the defaults: the file holds" appears exactly once and "not kept" never, because the file it replaces writes fine.

A second test covers three cases. First, a clean start with the folder present but no file: no "Settings not read", no "not kept", the file written, and a pre-existing `path + ".backup"` still on disk. The writer may use side files, but it must not delete one it did not make. Second, a settings path whose parent "blocked" is a plain file. Third, `Saves.Folder` cleared before `FormCreate`. After the click, ticks, and F10 twice, "Settings not kept: cannot make the folder blocked" and "Saves are not kept: there is no home folder" each appear exactly once. Clearing the folder must happen before `FormCreate`, since `FormCreate` now sweeps the saves folder first.